On a desktop where no program handles "tel:" addresses, tapping a phone number (the service hotline in settings, or the receiver's number on an order) quietly fails. The shop should instead see the number in the app so it can dial it by hand.

At the moment, DesktopDialer::dial returns whatever the opener returns for the "tel:" URL. When nothing is registered for that scheme, dial() returns false and nothing else happens. Callers such as the settings service row or the order page's dial button get a false result with nothing to show the user. I want the dialer itself to report the number. The base Dialer gets a dialByHand signal, and DesktopDialer emits it with the number as it was given, not the cleaned tel: form, but only when the opener fails. A number that dial() refuses before opening must not emit. A successful dial must not emit either. The header comments on dial() and DesktopDialer should say this.

Making it a signal, rather than having every caller check the bool and show an alert, keeps the fallback in one place. AppDelegate::setPlatform can connect it once to the app's dial alert and disconnect it when the platform is replaced. The dialer test should check that the signal fires once, carrying the original text, on opener failure, and stays silent on success and on refusal. Page tests should confirm that the alert shows the number and that the page stays on screen.